When an image fails to load, the failure log should carry the first thing FreeImage said while decoding. Today only `ofImage::load` arranges that capture, around its call to `decode`. Any other caller of `decode` would silently lose the message. Decoding should report its own message to whoever calls it.

Right now `ofImage::load` declares a null `BitmapPtr`, opens a block holding a `FirstMessageInto` guard on its local `message`, and assigns `decode(file)` inside that block. So half of what decoding produces, its diagnostic, is wired up by the caller. That is why `bitmap` has to be mutable and why the extra scope exists. I'd rather `decode` own the capture. It takes a `std::string& firstMessage` and builds the guard as its first statement, so every return path falls inside the guard's lifetime, including the early exit when `ofReadFileBytes` fails. I could return a struct or pair instead. But an out-parameter fits the string `load` already keeps, and it lets `load` hold the result in a `const BitmapPtr`.

The timing stays the same. Before, the guard ended when the block closed. Now it ends when `decode` returns. Either way it ends before `load` tests `bitmap` and reads `message`. Any other callers of `decode` still need a look, so each passes a string. A test should load a corrupt file and check that the failure log ends with FreeImage's message. It should also check that a failure where FreeImage says nothing logs without the ": " suffix.